When a clerk ticks an RPN request row that fails its essential-data check, the warning comes up from inside the grid's own tick handling. The message's window then upsets the grid, which can commit the tick a second time. The refusal should be said once, after the grid has finished with the tick.

At present RpnRequest::tick checks the row and, when the row's check is not Ok, calls prompter_.warning straight away. It then clears selected and returns false. The grid calls tick while it is still committing the cell, so the modal message opens mid-commit. The test on the pay-interval grid describes the same fault: the message's window makes the view commit a second time. RpnLookup and BankPaymentController have the same problem.

I'll add an overload of tick that takes a std::string& refusal. It fills refusal with the same "Essential Data missing - … \r\nCannot request an RPN" text instead of warning, and the warning itself moves into sayTickRefused. The grid can then show it after its commit returns. The old two-argument tick stays and simply calls the new overload followed by sayTickRefused, so existing callers behave as before. That is safer than changing every caller. The out-of-range row still returns false with no text. The grid code probably needs to switch to the new overload, and that still needs a look. A test should check that exactly one message appears and that none appears while the editor is open.